When a person or a large object covers about a quarter of the scene, the alignment meter gives no numbers. Only part of the picture agrees with the reference, so the confidence drops below the 0.65 threshold, even though the uncovered part still fixes the camera pose well. In this case the meter should still measure, within about twice the near goal. It should keep refusing a scene that is simply not the reference, where disagreement is scattered everywhere. This matters because a user standing in front of the camera is the normal case during setup.

Judge cuts the live picture into kRegionsX by kRegionsY regions. Within each region it correlates the points that agree, and WellShare gives the share of shaped regions that agree well. That share feeds the confidence. It is zero when too few regions are judged, and flat regions are skipped both on the reference side (kFlat) and on the live side (liveFlat). Nothing in Agreement says where the disagreeing regions lie. So a figure covering a contiguous third of the picture and a wrong scene with disagreement spread across the frame can reach the same confidence, and the threshold cannot tell them apart.

I want Judge to report whether the disagreement lies in one place, and to expose that as Agreement::onePlace. The meter can then accept a lower confidence, 0.55, for such pictures. A region counts as changed if its agreeing points do not correlate well, using kFewest and kWellCorrelated as WellShare does, or if fewer than half its points agree. Shaped regions that are not changed form the rest. At least 0.9 of the rest's points must agree, which is kRestAgrees. Without that condition, a half-agreeing wrong scene with one blob could slip through. Among the changed regions, I find the largest group that touches by side or corner with a flood fill over the grid. The flag is true when that group holds at least 0.8 of all changed regions. I use eight-connectivity because a figure's outline cut by a grid can touch only at corners. I could merge regions 2 by 2 as the coarse path does, but at that size a quarter of the picture fills few cells, and the clustering test becomes weak.

Edge cases. If no region is changed, onePlace is meaningless, so I return false; confidence is already high in that case. If there are no rest points, I also return false, since nothing vouches for the pose. Flat regions are skipped with the same rule WellShare uses, so a plain wall beside the figure neither counts as changed nor dilutes the rest. A single changed region trivially forms one place, and the condition on the rest still guards that case. The computation runs after the early return on a flat live picture, next to wellSmall.

Elsewhere, the header gains the field and its comment. The meter applies kOnePlaceConfidence, and the documentation of kAlignmentMinConfidence has to mention the exception. A dark figure can also pass for uneven light when the light is settled afresh on each level. For that reason Refine takes and returns LightTerms, which are carried between levels and kept in AlignmentTrack. That plumbing sits alongside this file's change and probably decides whether the fit converges under the figure at all.

The test places a darkened block 196 by 392 at three horizontal positions over a posed view of a textured scene and of one whose texture lies mostly under the figure. It expects a measurement with dx and dy within 0.2 and the angle within 0.04 of the pose. The existing test with a changed fifth must keep passing. Scattered-disagreement cases should still be refused, which the existing tests for wrong scenes probably cover, though that needs a look.